When a message box carries details, such as the problems found in the rules files along with their patterns, those details appear as wrapped proportional text under the main message. A pattern like (?P<shop>.+) can get broken across lines, which makes it hard to read and hard to compare with what is in the file. The details should appear in a read-only, monospaced area that does not wrap and scrolls sideways when needed. It should sit between the message text and the buttons, so users can read the patterns exactly as they wrote them.

Right now createMessageBox puts request.details into the informative text. It then looks up the label named qt_msgbox_informativelabel and switches it to plain text, so a pattern's angle brackets are not read as markup. That stops the markup problem, but the label still wraps. A long line in a rules file's pattern gets split at arbitrary points, and the proportional font makes it worse. QMessageBox's own detailed text is another choice. It hides the text behind a "Show Details" button, though, and the point is to show the problems up front.

So I'll add a QPlainTextEdit to the box myself. It will be read-only and set to NoWrap, using the system fixed font from QFontDatabase, with the horizontal scroll bar shown as needed. For its size I'll aim at about 80 characters wide, using the advance of 'x'. For height I'll count the lines in the details, cap that at 10, and add two lines' worth of slack, so short messages stay compact. To put it in place I'll take the box's QGridLayout, find its QDialogButtonBox child, and remove the buttons. Then I add the field on a new row that spans every column, with the buttons on the row below. QMessageBox rebuilds its grid when the text and informative text are set. This step must therefore run after all of that, and after the buttons are added, which is why the call goes near the end of createMessageBox, after the button loop. If the layout isn't a grid or there is no button box, which is internal detail I can't be sure of, I'll fall back to setDetailedText so the details are never lost. Because setInformativeText is no longer called, the lookup of the informative label by name goes away too.

For edge cases: details that end with a newline count one extra line, which is harmless. Empty details skip the whole thing, as before. I still need to check whether any callers or tests expect the details in the informative text and need updating.

A test should build a box with details that contain a pattern such as (?P<shop>.+). It should find the child named "details" and check that it is read-only, set to NoWrap, and holds the text unchanged. It should also confirm the field sits in the grid above the button box, and that the informative text is empty.